The storage engine's naming is inconsistent. Shared constants such as the records table name, the record-number column, the index name prefix and the application id are written in the same plain PascalCase as functions and types. Member functions of Table and its helpers use lowerCamelCase, while free functions use PascalCase. That makes it hard to tell at a glance what is a constant, a method or a type. We want one naming convention across the engine: constants visibly marked as constants and methods capitalised like free functions. Behaviour, SQL output and messages must not change at all.

Right now the engine header declares RecordsTable, RecNoColumn, IndexPrefix, TableApplicationId and StorageNotRead as inline constexpr values with bare PascalCase names. Local constants like BlockRows and ReadAheadLifetime follow the same pattern. Methods such as load, releaseLock, goTop, orderFields and StatementCache::get are lowerCamelCase. I am adopting the k-prefix for constants and PascalCase for methods, which matches the free functions already present (QuoteIdent, CheckFields, CreateSql). Renaming the free functions to lowerCamelCase instead would touch more code and go against what most of the file already does, so I am not doing that.

In this file the only work is at the constant uses. CheckFields rejects a field named like the record-number column, and CreateSql builds the PRAGMA application_id and user_version prefix, the CREATE TABLE with its AUTOINCREMENT primary key, and one CREATE INDEX per index with the prefixed name. Each of those references moves to kRecNoColumn, kTableApplicationId, kRecordsTable or kIndexPrefix. The values behind the names stay the same, so the generated SQL and the Czech error strings are byte-for-byte unchanged.

A pure rename can still break things. Any missed reference fails to compile, which is the easy case. The riskier case is a new name that collides with a local variable or another member. Function-local statics like `none` in orderFields and order become kNone as well. Every caller of the renamed Table, LockFile and StatementCache methods across the project still needs a sweep, including tests and any bindings. A test should pin the exact SQL that CreateSql emits for a table with fields and a composite index. It should also check that CheckFields still rejects "_RecNo" case-insensitively via SameFieldName, so the refactor is shown to change nothing observable.